Players who upgrade lose their top scores. Earlier versions kept the top-score tables in a "scores" folder beside the program, and the game now reads and writes them in the user's data folder. A player's existing tables therefore no longer show up. On start-up the game should carry any old tables over to the new place, once. It must never overwrite tables the player already has there, and it must leave the old files untouched.

Today Main sets program.ScoresPath from ScoresPath(), which builds on QStandardPaths::AppDataLocation. That location only resolves to Quorvane/Quorvane2 because NameTheProgram has already set the organization and application names. The test has to call NameTheProgram and then restore the names afterwards, which is fragile. I'd rather build the path from GenericDataLocation plus explicit kOrganization and kApplication names, declared next to the registry helpers because the settings use the same names. That lets NameTheProgram go away. The test then just compares against XDG_DATA_HOME plus "/Quorvane/Quorvane2/". Whether the settings code itself uses these constants still needs a look. The real gap is that nothing moves tables out of program.AppPath's "scores/". So right after setting ScoresPath, Main calls a new game::AdoptTopScoreTables(program.AppPath, program.ScoresPath), which lives with the other top-score file code.

That function returns early when the two folders are equivalent. It walks tables 1 to 4 and skips any table whose source is not a regular file, or whose target already exists, so the player's newer tables always win. It copies to a ".tmp" name and then renames, so an interrupted copy never poses as a table. It creates the target folder on demand and removes the temporary file on error. Running it every start is harmless because existing targets are skipped. The test should pin down several things: tables 1 and 3 get copied, a missing table 2 stays absent, no .tmp file is left behind, the old files are unchanged, an existing newer table is not overwritten, and identical folders are a no-op.